The computer opponent in local games plays at a single strength, and a player cannot ask it for a stronger game. Add a stronger "Master" level alongside the standard one. It is chosen in the options and remembered in a place of its own beside the settings, so the settings file keeps exactly its present 35 lines and stays compatible. The program's seat should show which level is playing. A game at the Master level must still play to its end and be recorded in the history as usual. The log should report how long the Master's decisions took. When no level has been chosen, the game should behave as it does today.

Today the program's seat in a local game is always played by the standard player. Under autoplay the driver steps the game through core::autoplayStep, and the settings in Vantorn.ini are the only persisted preferences. I want the level kept in its own small file beside the ini. Adding a 36th line to the settings would disturb a format that other tools and tests count on. The window loads the level at startUp, hands it to the options dialog through setLevel, and writes it back only when the choice actually changes. The program's name plate in a local game gets the level's name appended.

The Master's move is searched on a worker thread so the window keeps painting. Each question carries a number in masterAsk_, so a late answer from a table that has since been torn down is dropped. forgetMaster and the clearing of masterTimes_ at startGame handle a fresh game. The seat memory observes the game after every core call. Timer1Timer returns while the Master has the move, so autoplay does not race ahead of it. At the end of a game, reportMasterTimes logs the decision times.

The program test should pin down several things. With the level file saying Master, a one-game autoplay run exits cleanly and logs "master: " together with the decision-time summary. It writes exactly one valid history record, leaves the level file byte-for-byte as it was, and keeps the ini at 35 lines. After the level file is removed, the next run must not mention the Master at all. An options test should also check that moving the combo changes level() but not the settings lines.